The file-backed ROM journal and the in-browser journal each carry their own copy of the same logic: the millisecond clock for record times, how begin, commit and rollback turn the log's records into something kept, and how a stored header is judged (our own, damaged, another ROM's, or a newer QOB's). The copies have already drifted. The file journal starts an empty journal anew without a word, but the browser journal calls an empty stored journal damaged. I want one shared definition of this behaviour so both journals act and report alike, and so a fix to one cannot miss the other.

Today MemoryJournal::readWhole switches on readHeader itself. When the header is whole but names a different path, or the data is not a journal, is damaged, or is short, it reports "is damaged; QOB starts it anew" and sets State::Damaged. A newer header reports the newer-QOB sentence and sets State::Foreign. ChangeJournal does the same, except that it skips the notice when the bytes are empty. Both files also define an identical timeNow in an anonymous namespace, and identical begin, commit and rollback that call m_log.begin and m_log.end and then pass the bytes on: append here, appendBytes there. The JournalPort accessors units, openUnit and original are forwarded to m_log in both headers.

I'll put the header verdict in one free function beside readHeader. It takes the bytes, the expected path and the header, and returns a kind (Read, StartAnew or Newer) plus the notice text, with the empty-bytes silence built in. Each journal still maps the kind to its own state enum, because the two enums differ. The log plumbing moves into an intermediate base over JournalPort that owns m_log and implements begin, commit and rollback in terms of two protected hooks: now() for the time, and keep() for storing records. A base class suits this better than a shared helper, because the forwarding overrides disappear from both headers too. MemoryJournal's append becomes keep, keeping its Foreign, InSync and version logic as it is, and the local timeNow becomes now().

One behaviour changes. An empty stored string now leaves MemoryJournal in State::Damaged with no damage notice. Whether readWhole can even see empty data, or whether an absent entry stops earlier, still needs a look. Tests should pin down four cases: empty input gives no notice, a wrong path or a damaged header gives the "starts it anew" notice, a newer header gives Foreign with its notice, and begin, commit and rollback still hand records to storage before they return.